The tray pop-up has two problems. First, its Connect button still looks and acts live while a disconnect or cancel is ending the tunnel. The home page's button is disabled and drawn as disabled in that state, so a press on the pop-up seems to be ignored. Second, on desktops without a compositing manager, the pop-up's see-through body shows darkened instead of in its own colour. The pop-up should match the home page's busy state in both colour modes and have a proper opaque body where blending is unavailable.

Today VPNMenuDialog only follows connect info through slotUpdateConnectInfo. Nothing tells it that the tunnel is being torn down, so btnConnect stays enabled. I'll give it a setConnectBusy slot that simply disables the button. The tray code can seed it from the window's isConnectBusy and follow signalConnectBusy, which covers both a pop-up already open when the disconnect starts and one opened mid-teardown. Disabling the widget, rather than ignoring clicks in slotButtonClicked, lets the style sheet's disabled colours draw it the same as the home button. A test should compare the grabbed text colour of the two buttons, check that it isn't plain white, and check that the button comes back enabled once the status returns to not connected.

For the body, the base dialog gains a blendingChanged hook called when the translucent margin is shown or not. I'll override it to remember bodyBlended and restyle menuWidget. When blended, the pop-up clears the widget's own sheet so its usual see-through style applies. Otherwise it sets an opaque background colour, #1B2535 for dark or #EBEBEA for light, picked from the setting manager's colour mode. One edge case is a colour-mode change while unblended: changeEvent already handles the idle status label, and it must also restyle the body there, or the opaque colour would stay in the old mode. VPNBarChartDetail needs the same treatment with its own opaque detail sheets.